A truncated BMP or GIF file loads as though nothing were wrong. Qt's readers for those formats stop silently at the end of a cut file and hand back a complete-sized image. The missing rows are filled with grey, black, or whatever was in memory. If that image is then written out, the damage passes for a real picture. A cut bitmap or GIF should instead be rejected as an invalid picture with a message saying why, such as how many bytes of pixel data are missing.

Today `loadWithQt` already rejects a picture when Qt's reader returns a null image. It also rejects one when the reader returns an image but `DecoderWarnings` caught messages along the way. The bitmap and GIF readers give neither signal when the file is cut short: `reader.read()` succeeds, no warning is emitted, and the remainder of the image is made up. So I can't rely on Qt to tell me. I have to look at the file myself once a read has succeeded.

For BMP, the header states enough to know how many bytes the pixel data needs. A small helper, `BitmapLengthNeeded`, can work that out from the first 64 bytes. Comparing that length to `file.size()` then gives a plain message, "pixel data cut short: N of M bytes". GIF has no such header total, so a separate `GifFirstImageFault` needs to walk the first image's blocks and report what is missing. A file without its trailer should still count as whole, because many real files lack it.

I need to take `reader.format()` before reading, because some readers forget it afterwards. If the file can't be reopened, I let the read stand rather than invent an error. The tests should check several things:
- A whole 5×3 bitmap, stored both bottom-up and top-down, reads with the right pixels.
- The same file one byte short fails with error 481 and "101 of 102 bytes".
- A file with only headers is refused by Qt itself.
- A round-tripped GIF loads exactly.
- A GIF missing only its trailer still loads, while a GIF cut inside the image data fails.